Exporting a large archive, or opening a device's whole history, needs memory in proportion to the number of records. Every record of the period is loaded and sorted into time order before anything is written. With millions of records that is far too much. The same happens when an old first-schema archive is upgraded, and when a PostgreSQL archive is read. Exports and upgrades should keep a flat memory peak whatever the archive's size. Records must still come out in the order the device wrote them, including across daylight-saving changes, with skipped local times still marked.

Today `Lines` and `Records` both go through `EachRecord`, which selects a device's rows `ORDER BY time` (local time) and hands every one to a vector. `PutInTimeOrder` then stable-sorts the vector by UTC time and local time, and sorts by line within one moment. `Records` also runs `SiteTimesInRingOrder` over all the local times to mark skipped ones. So the whole period sits in memory twice over before the first line is used, and export builds its table from that vector. On PostgreSQL it is worse still: one query's rows are handed over whole, however they are consumed. `CarryFirstSchemaRecordsOver` likewise reads every old record of the device in one query.

The key's order differs from time order only near an offset change. A record can sit out of place by at most the span of the device's UTC offsets. So instead of sorting a whole period, I can feed records in key order into an ordering object that knows the largest offset, the site's zone and a callback. That object is `TimeOrdering`, built from `MAX(utc_offset)` of the device. It holds back only what may still be overtaken, settling records in batches, and marks skipped times as it goes. `EachRecordInTimeOrder` wraps that, and `Lines` and `Records` become thin collectors over it. Export can then stream through a writer. It first needs a `RecordCount` for the period, both to refuse an empty period and so a workbook can lay out its sheets. The period's `time >=` and `time <=` conditions move into `PeriodCondition` so the count, the last record and the read share them.

Finding the last record, which export uses for its automatic file name, must not read the whole period either. The last record in time order is no earlier in local time than the latest local time less the offset span. So `LastRecord` asks for `MAX(time)` and the spread of offsets, and orders only the tail from that point. The tail starts at the later of `from` and that time. Taking the maximum of the two SQL time texts relies on them comparing as text the way they compare as times, which I believe holds for the fixed-width form, but it is worth a check.

For PostgreSQL I page with a keyset of 20000 rows, each page after the last key of the one before. The key has to be unique and total, so `variant` joins `RecordColumns`. It is read back at index 5 plus the channel count, and the pages are ordered by time, second_pass, variant. The loop stops at a short page. The first page is told apart from later ones by the parameter count. SQLite keeps `ORDER BY time` and its row-at-a-time reader, since its cursor already streams.

The first-schema upgrade should share the spanned reading that the second schema already has. I factor it into `CarryOldRecordsOver` with a read callback and a carry callback. A span never cuts one time stamp, so duplicate readings of one record stay together and the earlier readout still wins. When one time stamp fills the span, `carry(0)` must clear the buffered lines before the span doubles, or they would be inserted twice. One thing I should still look at: `SiteTimesInRingOrder` now sees one span at a time rather than the whole device. A span boundary inside a repeated autumn hour needs to resolve the same as before.

The test should drive `TimeOrdering` with records in key order across the autumn change in Budapest, where the repeated hour's second pass follows the first. A batch boundary should fall amid that hour, and one spring-gap time should be included. Every record must come out exactly in written order, and only the spring one should be marked skipped. Benchmarks should record the peak memory of exporting millions of records in each format, and of carrying a large second-schema archive over.